The shape gallery's menu commands have no single, testable place that says which shape each command creates and with which presets. Those presets include line arrowheads, bracket style, polygon corner count and burst style. That makes it easy for a gallery entry to quietly produce the wrong shape or lose its preset, and unused command IDs inside the gallery range might still create something. I want a command ID to reliably give a fresh, unlabelled shape with the right type and presets, and an unassigned ID to give nothing. The mapping should be covered by the shape library tests without needing a window.

The shape library tests already build shapes against a `ShapeWorld` and check their geometry. They cover the block arrow, box, bracket, line and polygon headers. What they cannot reach is the step where a gallery command turns into a shape. That logic probably sits in command-handling code tied to a view, so nothing checks that command 50002 really yields a line with a plain start and an arrow end. I want the decision to be a plain function that takes a command ID, the document and the owning list, and returns a new `CShapeElement`, or null when the ID is not a gallery shape.

I prefer a free factory over keeping the mapping inside the handler. The handler also has to do placement, selection and undo, and none of that belongs in a test about which shape is chosen. Returning ownership to the caller keeps the contract simple: the test wraps the result in a `unique_ptr`, and the real handler can hand it to the list as it likely does today. This means a new shape-commands header with its implementation, and a build entry for it. The existing command handler then needs to delegate to the factory rather than keep its own table. I still need to check where that table lives now.

The presets differ by shape class, so the test should pin each one down where it applies. Every created shape should report the expected `shapeId`, `startEnd` and `endEnd`. For the line family, 0x1101 comes out with ends 1/1, 1/4 and 4/4 across 50001 to 50003, and 0x131F and 0x1320 both carry 1/4. Every shape should start with `labelCount` of zero, since a gallery insert must not carry text. Beyond that, a `CShapeRegularPolygon` must have the right `corners`, a `CShapeBracketPair` the right `bracketKind`, and a `CShapeExplosion` the right `kind`. A dynamic cast chooses which of these checks runs, so one table can mix shape families.

The edges matter as much as the hits. The gallery range has holes, and the test should ask for IDs in and near them: 50000 just before the first entry, 50010 just after the first block, 50046, 50093 and 50118 just past later groups, and 50492 further out. All of these must return null rather than fall through to a default shape. Presets that share a shape ID but differ only in a value also need separate entries. Examples are 50043 and 50045, both 0x3007 but with bracket kinds 0x3001 and 0x3005, and the polygon runs that begin at one corner count and end at 10. An off-by-one in the arithmetic from ID to count would otherwise go unnoticed.

Keeping the test table-driven means new gallery entries only need one more row. Checks that need a window, such as placement or selection, are left out on purpose. The test stays about the mapping and nothing else.